gwsync.exe can host only pimsync over COM. It refuses EMAIL runs because mailsync has no COM server of its own. Now that mailsync can be registered, gwsync.exe should host it the way it hosts pimsync, creating its own COM class and coping with the folder-name dialog it raises.

Today this header hard-codes a single class name, kCalendarPluginProgId, and CreateComPlugin takes only a progId. With mailsync joining, the class name belongs with each plug-in's other facts. So I'm moving it into PluginInfo next to the new folderNameCaption and dropping the constant here. The session side also needs to act on the calling thread once each plug-in method finishes. That is probably to look for or answer the mailsync folder-name dialog, whose caption it reads from the .DLR beside the module. Making every HostSite call site do this would scatter the work. Instead, CreateComPlugin takes an optional std::function, defaulting to nullptr, so pimsync callers need no change. The header then needs <functional>.

Inside ComPlugin, a small RAII guard in ValueOf runs the hook in its destructor. The hook then fires whether Call returns, raises, or yields the "gave no Value" exception. An empty hook is skipped. Because the hook runs in a destructor, possibly during unwinding, it must not throw. A test should pin down that the hook runs exactly once per method call, including on each failure path.